The hover identification treats the rotor as answering the controls instantly and ignores the measured rotor speed. The disc's lag in roll and pitch, the inflow's lag in heave, and the rotor speed's heave and yaw effects are therefore absent. Without them the fitted plant may be too poor to tune on. The identification should estimate these terms with their uncertainties.

Today the identification does two things. First it fits each state equation by least squares and searches a grid for the command latency. Then it runs output error from those starting values. The Identification result carries the terms' Cramer-Rao bounds, one bound for the delay, and the equation-error model. Nothing describes a rotor that lags the controls, and nothing uses the rotor speed reading. The heave and yaw residuals probably absorb both effects.

I want the rotor's roll, pitch and heave lags fitted in the equation-error stage. Each gets its own grid, with its regressors filtered through that lag. After that the lags become output-error parameters alongside the collective's instant share of the heave. The rotor speed terms (heave, yaw, and yaw of the rotor's acceleration) enter as measured inputs, the way the logged controls do. To hold their bounds I add lagCramerRao with four entries and rotorSpeedCramerRao with three. I put them in the result rather than folding them into the term array, because the report prints them as rows of their own. The header comment has to say the lags are now part of both stages.

Several other places have to follow. The parameter indexing shifts. The simulation carries the lag states, and the parameter layout bounds the lags to 0.01 s to 0.5 s. The report gains rows for the lags and the speed terms. The plant simulator flies the lag states too.

A test should recover known lags and speed terms from synthetic data. It should also check that the bounds land in the right slots.